The play list in the main window can only be built by hand. You add the selected file, remove an entry or clear the list with the buttons, and everything is lost when the program closes. Users want several more things. They want to save the list to an .m3u file and open one again from the menu, with odd names, non-UTF-8 names and bad or oversized files handled gracefully. They want to pass pictures or lists on the command line and to drop files from the desktop onto the list. They want to reorder entries with Alt+Up/Down or by dragging, and to delete entries with the Delete key.

Today the test file for the play list covers only the three buttons: add, remove and clear, plus the 32767-entry ceiling that forms::ListBox enforces with its signed 16-bit counts. The list itself can only be filled through AddItem. There is no menu item to save or open it, it does not take drops, and the keyboard does nothing special. I am adding lstOpenMn and lstSaveMn to the form. I am also adding the handlers List1_KeyDown, List1_ItemDrag and List1_FilesDropped, and a public OpenFiles for the command line. Reading the file itself is left to a separate playlistfile parser. These tests have to pin all of it down.

For the menu, I drive the real QAction with a file dialog hook, forms::SetFileDialogAction, so the handler runs exactly as it does for a user. A harder approach would be to call the slots directly or to fake the dialog widget.

The save and open round trip is where names matter. I need all of these to survive a save and an open:
- a name with double and trailing spaces;
- a Japanese UTF-8 name;
- a name whose bytes are Shift_JIS, which I create with a raw open() because Qt would re-encode it;
- a leading '#', which a naive m3u reader takes for a comment;
- a missing file;
- a duplicate entry.

The file must hold the raw Shift_JIS bytes, not some mangled UTF-8. Two entries cannot be written as lines: one containing a newline and one that is empty. Those are left out, and a single message must count them as 2 件, give their positions as 3 番目 and 4 番目, and show them readably with ↵ and （空の項目）. Opening the file must replace what was in the list, not append to it.

A failed save must not destroy the old file. That means writing to a temporary file and renaming it, and the test checks that no temporary file is left behind. I make the disk "full" with RLIMIT_FSIZE at 1024 bytes, ignoring SIGXFSZ, and fill 200 entries so the write really exceeds the limit. A folder with the target's name is the other case. For the folder, the message must not claim the file was left unchanged. The list must keep its 200 entries either way.

Opening bad list files is table-driven:
- a missing file, and a folder, which readList reports as "通常のファイルではありません" from InvalidArgument;
- NUL bytes, which are rejected as not text, leaving the list unchanged;
- more than 32767 lines, which loads the first 32767 and says 残りの 3 件;
- one line of PATH_MAX bytes, which is skipped and counted, while a line of PATH_MAX-1 bytes is still kept. This bound is easy to get wrong by one, so I test both sides;
- #EXTM3U with CRLF, blank lines and a relative path, where the relative path resolves against the list's own folder;
- an empty file, which gives an empty list and no message.

For the command line, OpenFiles is called with a picture, a list, a text file, a missing file and a picture. The entries must come out in argument order with the list's contents spliced in, and one message must name both rejects. Drops are similar. The picture's content decides, not its extension, so a fake .jpg and a folder are skipped and counted as 2 個. Drops append after the existing entries. The file list and the preview, together with their children and their ancestors, must not accept drops, or a drop meant for the list could land elsewhere.

To reorder entries, I simulate a drag by sending DragEnter and then Drop to the viewport, using the list's own dragData. The drop point falls in the upper or lower half of an item, or below all items. The cases cover the edges: Alt+Up on the first entry, Alt+Down on the last, nothing selected, and a drop onto the entry itself. The selection must follow the moved entry. Delete with nothing selected must show the same message the remove button shows, and nothing else may pop up.